When a new child window opens while the active child is maximized, it comes up maximized too, but restoring its saved position then un-maximizes it or drops the saved place over it. It should stay maximized and keep filling the area, like its siblings. Restoring a window that opens in the normal state must still apply its saved place and saved state.

Today TSavePos::Restore reads the saved place and state, always moves and resizes the form to that place, and then calls setWindowState whenever the form's minimized, maximized or full-screen bits differ from the wanted state. A child that opens maximized because the active child is maximized therefore gets moved and resized, and if its saved state is normal it is forced back to normal. I will check InSizeState on the form first, after reading the state, and return early when it is already maximized or minimized, so it keeps the state it came up in. The new ScreenPlaces include supplies that helper.

Past that check the form is always in the normal state, so comparing states no longer makes sense. I will call setWindowState only when the wanted state is not Qt::WindowNoState, still inside restoring_, and clear only the size bits so the active child's extra flag survives. Setting normal on a normal child never happens now, so the comment about it putting back an old size goes. One edge case: a form that opens maximized ignores a saved minimized state. Tests should cover a new child beside a maximized one staying maximized at its size, a normal child getting its saved place, and a saved maximized state still being applied.